The keyboard-routing test's undo/redo case crops through its own private helper, while the other window tests spell out press, move and release by hand. Crop drags should be written one shared way, as a single drag on the canvas, so the suites stay consistent and the helper can go.

Today KeyboardRoutingTest has a private helper, cropToHundredByFifty. It triggers the Crop tool button, presses the canvas at (10, 10), moves and releases at (110, 60), then asserts the canvas is 100 by 50. Only the undo/redo test uses it. The shared fixture now sends real QMouseEvents to the canvas view, scaled by its zoom, in place of the old signal emits. It also gains a dragOnCanvas helper that does press, move and release in one call. So this helper only repeats what the fixture already offers, and it hides the crop step from the reader of the test.

I delete the helper and write its three steps inline: trigger Crop, call dragOnCanvas from (10, 10) to (110, 60), then ASSERT_EQ the 100×50 size. The assertion is an ASSERT, so the test still stops before the undo checks if the crop fails. Those checks still expect an undo to restore 631×331 and leave the text box at "TitleX". Nothing else in this file seems to need the removed press/move/release signatures with button parameters, but I should check.